The picture header check reads a size from WebP and AVIF files but has nothing for HEIC. It also takes an AVIF size as stored, without the rotation and mirror properties the decoder applies. The result is that a phone photo stored turned a quarter is checked with its sides swapped, and a HEIC file is not checked before decoding at all. The check should give the upright size of the primary picture for both AVIF and HEIC, so that the pixel limits and "too large" verdicts match what actually gets decoded.

Right now the test helpers build an AVIF file from the avif brands, a meta box holding hdlr and pitm, an iprp with the caller's properties in ipco, and an ipma of eight zero bytes. That ipma is a full box with an entry count of zero, so no item has any association. The checker can only be taking the first ispe it finds. That is enough for an unturned picture, but it cannot tell which properties belong to the primary item or in what order they apply. HEIC uses the same box layout under different brands, so I'm folding AVIF and HEIC into one HEIF check. That check follows ipma for item 1 and reads ispe, irot and imir in association order, which is how libheif does it.

For the tests I'm turning the AVIF builder into a general heif builder. It takes the brands, the properties, any boxes that go before meta, and an ipma that defaults to an empty one, so the existing avif cases still build an ipma with no entries. I'm adding heicBrands, plus irot and imir box makers that hold one byte each. An associations helper writes a version-0 ipma for one item, with 16-bit item numbers, 8-bit property indices starting at 1, and no essential bit. The 16-bit-index case (flags set to 1, essential bit set) gets its ipma written by hand in the test.

The cases need to pin down several things. A quarter or three-quarter turn swaps the sides, and an ispe that comes after its irot is not swapped. A half turn, a mirror on its own, or an irot tied to item 2 leaves the size alone. The tooLarge bomb should report the turned sides. An ipma or irot that is cut short should fail as malformed with messages that name the box. On the code side, checkAvif becomes checkHeif, a heifOrientation table combines the turn and the mirror, and the mutation-fuzz seeds need a HEIC seed added.